The test support source does not match the project's formatting style. Two one-line function bodies sit on a single line, and the namespace-closing comment has two spaces before it. The file should be formatted the way the formatter lays out the rest of the code, so that formatting checks pass and diffs stay clean.

Right now SandboxedTest::dir() and SandboxedTest::path() each put their whole body on the same line as the signature. The closing brace of the qx::test namespace has two spaces before its comment. The other new sources in the project use a single space before a trailing comment, though the data module header keeps programDir()'s short body on the same line as its signature. So this file is the odd one out. Most likely it was formatted with different settings from the rest of the project.

I'll only reformat: split the two bodies onto separate lines and shorten the gap before "// namespace qx::test" to one space. Behaviour does not change. dir() still returns the temporary path with a slash appended, and path() still appends the relative name to it. I won't touch the logic or add anything. There is nothing to test beyond the existing suite still building and passing, plus a formatter run on this file reporting no changes.